On the main form, the "Record length:" and "Select DD File:" captions are sized to their text. With a wider font they can run into the edit boxes they name, so they overlap ebLength and EbDDFile. Each caption should stay fully readable and end before its box, without falling off the window's left edge.

Today Label4 is placed at 11,159 and lblDDFile at 10,191 by makeLabel, which sizes each label to its text the way an auto-sizing label is. Nothing compares the label's right edge with the control beside it. So any font whose text advance is larger than the design assumed pushes the caption into ebLength or EbDDFile. I'd rather move the caption left than shrink it or move the edit box. Shrinking truncates the text. Moving the box disturbs the rest of the form's layout. I'll add a helper next to PlaceAutoSizeLabel that auto-sizes the label, measures the overlap with the control plus a small gap, and shifts the label left by that much, clamped at x=0.

The test should pin several things. The caption's right edge must be less than the box's x. Label4's width must cover its text's horizontalAdvance. Both tops must stay at 159 and 191, so only the horizontal position changes.